In the tree views of the referential browser, a node whose text is longer than the tree is wide gets cut off, so part of its label can't be read. Each node's label should be shown in full, and the tree should scroll sideways when the text doesn't fit. The tree should still open scrolled to its first row and its first column.

The trees are built in NavigateurReferentiel::creer_arbre. Each is a QTreeWidget with its header hidden and a single column. Nothing there sizes that column, so the header's default behaviour probably stretches the last section to the viewport. Because of that, long node texts are elided at the edge and the horizontal scroll bar never has anything to scroll. My fix is to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to the widest visible item, and the view scrolls sideways instead of cutting the text. I could shrink the font or wrap the text instead, but wrapping in a tree view is awkward, and scrolling keeps every label on one line. The include for QHeaderView has to come with this.

The existing screen test should pin this down. Besides checking that the vertical bar starts at 0, it should check that the horizontal bar starts at 0 too. It should then expand everything, so that ResizeToContents accounts for nested items, and process events. For every item it should compute depth times indentation() plus the text's horizontalAdvance, and require columnWidth(0) to be at least that. This is an approximate measure, since it ignores icons and margins, but it catches truncation. When the column is wider than the viewport, the horizontal scroll bar's maximum must cover the difference. At the end the test collapses the tree again, so the screenshot that follows is unchanged.